The simulate report's statistics, printed below the text report, still come from the older per-run calculation. That calculation gives each (aspect, orb) combination an unadjusted p-value, even though a run tests many combinations at once. It also ignores the minimum-trades setting and the jobs setting. The statistics should be the family statistics instead: adjusted p-values and q-values, and "too few trades" for combinations outside the family. The block should be labelled like the summary lines, keep the buy-and-hold line for the run's period, and honour trials, seed, minimum trades and jobs.

Today the report runner builds a list of (aspect, orb) pairs from the simulation's records and hands them, with the events, price lookup, period, trials and seed, to ComputeRunStatistics. It then prints StatisticsText, passing the planets separately. ComputeFamilyStatistics already does the more careful job: minimum trades, a null distribution, and adjustment across the family. But nothing turns a completed simulation into a FamilyRequest, and nothing renders a FamilyResult as report text. Those two pieces are the gap.

The renderer should need nothing but the result. At the moment a FamilyRow holds only numbers, so it cannot say which combination it belongs to, and FamilyResult does not know its period. In ComputeFamilyStatistics I will copy first, second, helio, aspect and orbDegrees from each request combination into its row. I will also record startDay as days.firstDay and endDay as firstDay plus the number of daily values minus one. The caller then passes only the result, not the planets alongside it. The header gains matching fields.

For the text I'll follow the old layout. There is a heading with trials and seed, then FamilyMethodLine, a column header, one line per row, and the buy-and-hold line. Labels come from PairLabel so they match the summary lines. The label holds one degree sign, which is two bytes, so the label field is 17 wide against a 16-wide "Pair" header to keep the columns aligned. Rows with inFamily false end in "too few trades" where p, p adj and q would go. If haveBuyAndHold is false, the line says there was no value at one end of the period. Otherwise it says "$100 lost" or "$100 gained" and the absolute amount. Dates use FormatDayNumber in year-month-day order with "-". snprintf gives "." and no grouping, as the header comment promises; that assumes the C numeric locale, which I still need to confirm the runner keeps.

Building the request: prices come from DailyValuesFrom over the simulation's start and end days. Trades come from CompletedTrades on the events. There is one combination per record, in record order, so rows follow the summary's order. Each combination takes the trades whose aspect and orb match. That match is enough because a single simulation has one planet pair. I set helio to true, which probably matches how simulations are run, but I should check it. Trials, seed, minimum and jobs stay at their defaults in the builder. The runner fills them from its options. When jobs is 0 or less, the runner uses hardware_concurrency, kept to at least 1 because that call can return 0.

Elsewhere, the report runner now includes family_statistics.h instead of simulation_stats.h. Its Statistics, Records and WriteReport use FamilyResult. StatisticsLines keeps turning '\n' into "\r\n". The CSV and JSON record writers take a FamilyResult pointer, and their field mapping needs a look. Once nothing else uses ComputeRunStatistics and StatisticsText, they may be dead code.

Tests should pin down several things. Each row carries its combination's identity, and startDay and endDay match the daily values. The builder assigns trades to the correct combination in record order and leaves the other settings at their defaults. For the text, the header and a row should align when the label has a degree sign, and an out-of-family row should end in "too few trades". The buy-and-hold line needs checks for a loss, a gain and a missing value, and the dates should appear as year-month-day.